When a date box holds only part of a date, such as "05/03/", or a date that does not exist, such as 02/31/2023, saving the record goes ahead and the date is quietly stored blank. The user loses what they typed and is never told. Save should be refused in that case. The user should get a message that names the box and says how to type the date, in the program's current day/month order, and the cursor should go back to that box. An empty date box should still save as a blank date.

Today a FieldLink with the date mask turns what the box shows into a stored value through shownToDate. When that text is not a whole, real date, shownToDate gives an empty string, and the link cannot tell that result from a box the user left empty. So "0503", "13012023" or February 31 all come out as a blank date with no warning. Nothing at the link level is asked before a save. It only writes values as they change.

The check has to run before the record is posted, and the save code only knows the DataSource, not which widgets are bound to it. So I keep a static list of every date-masked link. A link adds itself in the constructor and takes itself out in a new destructor, so no dangling pointer stays in the list when a form closes. The static incompleteDate(source) walks that list. It keeps only links of the given source whose widget is visible within its window, since a hidden box on another page shouldn't block a save the user can't fix. It also keeps only QLineEdit widgets. For each one it strips the mask's slashes, underscores and spaces. If anything is left and shownToDate still yields nothing, that box counts as incomplete. An empty box, which is only mask characters, passes.

datesComplete wraps that check for callers. It shows "Invalid Date" through the Prompter and names the box by caption(). The caption is the text of the QLabel whose buddy is the widget, with "&" and trailing colons removed, falling back to the field name. The message gives the expected form from gDateOrder, then it focuses the edit and returns false. The record-maintenance save path then has to call it and stay in the editing state on false. That wiring lives elsewhere and still needs doing.

A test should save entries with partial, impossible and out-of-range dates and expect a refusal, a message and the record still not posted. It should also check that a whole date is stored as yyyymmdd and that an empty box saves blank. Existing tests that add dogs may now need the required fields filled so their saves still pass.